The save-fault test code across several test files is not formatted to the project's style. Some lines run past the column limit, some trailing comments are padded inconsistently, and one function is crammed onto a single line. Reformat it so the code reads consistently and formatter checks pass, with no change in behaviour.

In the IniFileWriteFault test, the lambda passed to SaveUnder calls RaisedBy on an inline lambda that writes "Nueva" through TIniFile. That line is long enough to overrun the column limit. The same happens elsewhere in the save-fault tests: INSTANTIATE_TEST_SUITE_P calls that run too wide, the demangling call in RaisedBy, PrintTo written on one line, and the member comments in SaveFaultOutcome aligned with extra spaces. This looks like the output of running the formatter over these files. I break the call after RaisedBy( and put the inner lambda on its own continuation line. I don't restructure anything or pull the lambda out into a named variable, because the goal is layout only.

Nothing semantic changes. The path, the INI text, the key and value written, and the expected "EIniFileException: Unable to write to" message all stay as they are. The existing tests should pass unchanged.